The schedule commands (open, save, generate, and applying detail changes) live inside the main window, so the command-line tool cannot run them. The tool should write exactly the file the program would write. Moving the document-level steps out of the window code would let both share them.

Right now this schedule-table file holds GamesToTable and also RebuildScheduleTable. RebuildScheduleTable marks clashes on the time summary, takes a busy cursor and refills the table. That makes it a command step, not table filling. It needs TimeAssignment and the busy scope from Platform just for that one function. I'm moving RebuildScheduleTable into the new commands layer next to the open, save and generate commands. There it can sit beside a companion that rewrites rows in place. Once it's gone, this file only fills the table. Its includes drop TimeAssignment and Platform, and I point TextUtils, GameStore and NameSource at their new base/ and document/ homes.

Every caller of RebuildScheduleTable now has to include the commands header instead of this one. I'll probably need to check what the ScheduleTable header declares. I'm not copying the function into the window. That would leave two paths that can drift apart, which is the thing the tool has to avoid. Tests should check that a rebuild after generate gives the same grid as before. They should also check that an in-place refresh on a sorted or filtered table puts back its order and filter and leaves it on the first row.